Picture boxes always paint on hard-coded white paper with black ink, whatever the desktop theme. Under a dark theme they show up as glaring white rectangles amid an otherwise dark form. Drawings should follow the theme's colours for content areas, so they fit in with the rest of the window. Exporting or printing a drawing remains available through the window's Export command.

Right now the PictureArea constructor copies its palette, forces Window to white and WindowText to black, and uses Window as the background role. paintEvent then sets the painter's pen to Qt::black before handing a PainterSurface to box_.onPaint. The comment explains this as "white paper whatever the desktop's theme, as they print", but on screen it ignores the theme entirely. I'd rather use the palette roles Qt already defines for content surfaces. The background role becomes QPalette::Base, with no palette override, and the pen takes palette().color(QPalette::Text). Base and Text are designed to contrast with each other, so a light theme still gives roughly white and black, while a dark theme gives a dark field with light ink.

Printed or exported output probably needs its own white background and black pen rather than relying on the widget palette. That code path still needs a look. The comment should drop the paper rationale.

Edge cases: an onPaint handler that picks its own colours won't follow the theme, and any fill it draws may clash with Base. A test should check that the widget's backgroundRole() is Base and that the default pen matches the Text colour under a palette that is not white.